The header declares the two-phase flow routines and the thermodynamic front end, but not the component models for pipes, bends and the variable restriction. C callers therefore have no checked prototypes for them and have to write their own or rely on the linker. That invites silent argument mismatches, and the units, sign conventions and calling order go undocumented. Declare these entry points in the header, with their units, flow direction, the meaning of the caller's path variable and the accel codes, so they can be called correctly from C.

The header already has a documented block for the two-phase pressure drop routines, such as `tpf_regular_dp_` and `tpf_singular_dp_`, followed by the thermodynamic front end. The component level routines that model a pipe, a bend, an inertial pipe and a variable restriction between two components have no declarations here. The trailing underscores and the all-pointer arguments suggest Fortran-callable definitions, probably living elsewhere in the project. Any C file that wants them has to declare them locally or call them undeclared. Either way the compiler cannot catch a wrong argument count or type.

I want one place that declares them and says what the numbers mean. These routines take long runs of same-typed double pointers: `A`, `L`, `D`, `eps`, `gain`, and for the bend also `angle` and `R`. A transposed argument would compile and run and give wrong physics. Checked prototypes plus a shared comment on units are the cheap guard. The comment covers pressures in Pa, densities in kg/m3, lengths, areas and angles in SI, mass flow `m` in kg/s positive from `c1` to `c2`, and `H` in W.

I follow the existing style instead of inventing a wrapper layer. Each group gets a short comment block and the declarations keep the exported names exactly, including the paired forms with and without the trailing 2 (`tpf_pipe_fr2_`/`tpf_pipe_fr_`, `tpf_elbow2_`/`tpf_elbow_`, `tpf_pipe_i2_`/`tpf_pipe_i_`), and both `geta1b1_` and `tpf_geta1b1_`. The pairs take the same arguments, so the shared comment says they differ in the `accel` convention: 1 without and 2 with the acceleration drop, and 0 and 1 in the forms without the 2. I should confirm this against the definitions before writing it down.

Constness needs care. `p1`, `p2`, `rho1` and `rho2` stay non-const because the state requests may write the charge's state back. `m` is an output in the friction pipe and the restriction, but an input in the inertial pipe, which returns dm/dt instead. `path` is a caller-owned int that is written on the first evaluation of a run and read afterwards. That affects callers: it must be storage that persists across evaluations, not a temporary. Ordering matters too. `tpf_pipe_add_` and `tpf_pipe_gravity_` must come before the pipe's own registration in the same evaluation, so I state that in the comment.

There are some edge behaviours to record. `geta1b1_` returns 0 after printing a message when Idel'cik's tables cannot be built. `tpf_singular_` reports `zeta_eq` as 1/Cq^2, clamped to 1e6 when the restriction is nearly shut. `ReInitA1B1(int status, int argument)` has a signature that looks like an exit or end-of-run callback. It makes the bend tables be rebuilt in the next run, so I declare it with exactly that signature, whatever registers it. Unlike `tpf_singular_dp_`, which takes `G` and `D` by value, all the new routines except `ReInitA1B1` take pointers. I keep them that way and do not "fix" them to match.

No other code must change, but any C file that currently declares these routines locally should probably switch to including the header. Any conflicting local prototype will now fail to compile, which is useful to find. As a test, I would compile a translation unit that includes this header together with the C-visible definitions, or with C stubs matching each Fortran definition, so every argument type and return type is checked. I would also run a small call of `tpf_pipe_fr_` and `tpf_singular_` with known inputs, to confirm that the flow sign from `c1` to `c2` and the `path` write-then-read behaviour match the comments.